Backing up a run of call records repeats the same filesystem work for every record: the month and day folders are created and checked again each time, even when many records share a day. That per-record work is wasted. Each day's folders should be prepared and checked once per run.

Today, DayFolderReady works out the month and day folders from target_.layout. It creates the day folder with create_directory, and probably the month folder the same way, ignoring errors. It then returns true only if IsFolderNoFollow holds for both, so a link in their place is refused. All of this runs on every call, and it repeats for every record of the same day. I want a record of the days already proven ready, keyed by name.day, which is the YYYYMMDD folder. I'll hold it in a std::set<std::string> member named readyDays_ in the header, next to the existing per-month indexes_ and cardRoots_ caches, and add the <set> include there.

A day goes into the set only after both checks pass. A failed day stays out, so the next record for it tries again instead of being refused for the rest of the run. Keying on the day alone is enough, because the day string fixes the month too.

A test should check three things. Many records of one day trigger only one real check. Records of different days are each checked. A day that fails, for example because a link sits where the folder should be, is still refused on later calls.